The bytes in one line of a tile are computed in several places, each in its own way. The rotation code uses a checked 64-bit value, while the strip/tile loading code and the writer each keep a private helper that casts to int. These copies can drift apart, and the tile buffers, the decoder stride and the rotation must all agree on that layout. The bilevel rotation routine has also grown into one long loop that is hard to follow. I want a single shared definition of a tile line's size and a readable rotation routine, with no change in output.

Today `RotateTiles` computes `tileRowBytes` from `TifRowBytes` as an `int64_t`. It bails out with 0 when that value is not positive, when it differs from the decoder's `rowStride`, or when the decoder reverses. It then passes the value as the `SourceBlock` stride. The loader has its own `TileRowBytes` that does the arithmetic by hand and casts to int. The writer has another copy built on `TifRowBytes`. Three copies of one layout fact is the problem. I'll add a shared `TifTileLineBytes(f)` in `tif/tif_tiles.h`, use it here, and call the value a tile *line* so it is not confused with a row of tiles.

Dropping the `<= 0` test needs a reason. `AllocTileRow` already runs this computation through `TifRowBytes` and `TifCheckedSize` and refuses to allocate when the size is negative or too large. I'll note there that the buffers' layout is within the limits from that point on. Rotation reads from `m_ppTileRow`, so it probably only runs after that allocation has succeeded. That means the int result can be trusted, and comparing it with `rowStride` is the check that matters. I still want to confirm that no path reaches `RotateTiles` before `AllocTileRow` has succeeded.

The other half is `RotateBits`. Each pass over a band of `kBand` output bytes (64 source rows) does three jobs inline. It resolves the source row pointers and whether each byte's eight rows all lie in the block. It loads an 8×8 bit matrix for the fast case, with or without a bit shift, then transposes it and stores it. Otherwise it handles an edge byte with `Get8`, masking to `[lo, hi)` and ORing into bytes shared with a neighbouring block. I'll split these into `BandRows`, `Load8x8`, `Store8<R90>` and `RotateEdgeByte<R90>`. `kBand` moves to namespace scope because `BandRows` needs it for its array bounds. I'm splitting into small functions rather than restructuring the loop itself, because the loop order was chosen to keep the source rows and output lines in cache. That order must stay as it is.

Edge cases must survive the move. All-zero blocks are still skipped, since the lines start zeroed. In the shifted load, column a + 7 falls in the next byte, and `at + 1` is still inside the row. R90 stores byte m at `out + m × e`, and R270 stores it at `(7 − m) × e`. A byte that is not `whole` is ORed into what the other block left, never overwritten. The offset `+ i` now goes into the pointer passed to the helpers, not into the index, so I must check that every store still lands on the same byte. `e` stays a local copy, because stores through char pointers could alias `rot`.

Elsewhere, the loader's `LoadTileRow` and `CopyTileLines` switch from their private helper to the shared one. The `TifUseStride` call then sets the decoder stride from the same source that `RotateTiles` compares it against. The writer's private copy goes too. `AllocTileRow` keeps its checked computation, with a comment tying it to the shared one.

Tests should rotate bilevel images by 90 and 270 degrees and compare the output byte for byte with the current code. They should cover strips and tiles, and widths and heights that are not multiples of 8, so that partial groups (n < 8), unaligned shifts and bytes shared between tile blocks all run. They should also include an all-white area that exercises the zero skip. For tiled files whose decoder stride differs from the tile line size, the test should pin that `RotateTiles` still returns 0 and falls back.